The canvas tools (rectangle, ellipse and triangle creation, plus select and delete) reach up into the application layer's callback header to reset mouse tracking, add figures and show the "figure limit" message. The window title and the idle motion handler's registry name are spelled out inside the tools. The canvas code cannot be built or tested without app internals, and the two layers are hard to change independently. I want the canvas tools to depend only on canvas-level facilities, with the drawing and editing behaviour left exactly as it is.

Today the creation tools include "app/canvas_callbacks.h" and finish every gesture by calling set_function("motion_act", motion_trace) directly. The rectangle and ellipse release, finish_triangle and refuse_figure all repeat this. They add figures with list_add_rect, list_add_ellipse and list_add_triangle, and the refusal dialog hard-codes "Quadrix" as its title. So each tool knows the registry key of the idle handler, the name of the idle handler, and the product name. The selection module is worse. Its drag_button() works out which button owns a running drag by asking find_motion which handler is registered and comparing it against move_motion and stretch_motion. That ties drag ownership to an implementation detail of callback registration.

I plan to split what the app header provided into canvas headers: rubber band, shape drawing, idle handlers, edits, highlight and canvas messages. Ending a gesture becomes a single end_gesture() call, and figures go in through insert_rect, insert_ellipse and insert_triangle. In the selection module a drop will use replace_shape instead of unpacking a ShapeRecord into seven of list_set's arguments. The dialog title becomes MESSAGE_TITLE. I prefer one end_gesture over keeping the set_function call behind a macro. Select also needs to forget its owning button when a gesture ends, and one function is the natural place for both resets. Selection will record the owning button in select_drag_button when grab registers its motion handler, and drop will read that instead of inspecting the registry. end_gesture should probably reset it to 0. Otherwise a stray release of the same button after a drag could pass drop's guard.

Inside the creation tools I'm renaming the helper drag_button to drag_tool_button. That keeps it apart from the selection module's idea of a drag button, which is becoming a variable, so a reader of either file isn't misled. RECT_TOOL and ELLIPSE_TOOL keep their shape: final callback, add callback, motion handler. Only the add entries move to the insert functions, which must keep the same signatures.

The ordering needs care. In finish_triangle the gesture has to end and tri_clicks has to reset before the list_full check. A refused triangle then still leaves tracking in its idle state, and redraw_all still clears the two committed edges before refuse_figure erases the rubber band and shows the message. The rectangle and ellipse paths still draw the final outline, end the gesture, and only then insert. Elsewhere the tests and the interaction sequence test need the new headers. The tool-bar buttons are now reached as w.toggles[TOOL_RECT] and similar indexes, so every choose call there has to follow.

The existing tests should pin the behaviour down unchanged. Rectangles in all four drag directions keep the press point first, and the ellipse stores the dragged corners. Only the left button draws. Triangle vertices are the press positions, a double-click places two vertices, and a tool change mid-triangle leaves no artefacts. Releases of unpressed buttons with every tool, and a right press during a left rectangle drag, must change nothing. Neither checks that select_drag_button really is cleared at the end of a gesture.